An article body that contains a line consisting only of "." is cut short when it is cached or written to file. The transform treats that line as the end of the reply, so held header lines get flushed early and later lines are mishandled. Such a line should be kept as ordinary text, and the article should end only when its end is signalled.

Today CArticleLineTransform::Transform checks whether received equals "." and, if so, calls EndBody and returns. The "." line is used in-band as the end marker. But the lines reaching Transform are article lines as written, so a real "." inside the body is mistaken for the terminator. Pending part headers or QP/base64 state get flushed and reset in the middle of the article. The writer's End() and the cache builder both feed a literal "." to signal the end, which only works because of this check. I'll give the end its own entry point, Finish, which clears lines and calls EndBody. Transform then never looks for ".".

Every caller that passes "." has to switch to Finish: End() in the writer class, CachedText, and the two tests. In the writer I'll factor the loop that writes m_lines out into WriteLines, so that Write and End share it. The header comment needs to say that "." is ordinary input. A test should pin down that a body containing a "." line keeps it and that the held lines only come out at Finish.